The SQLite wrapper's method for running statements that return no rows is named `exec`. That name reads like the row-returning statement path and differs from how the header describes the method: it "runs" statements. It should have a name that says what it does. Callers and behaviour must stay the same.

Today `SqliteDb::exec` passes the SQL text to `sqlite3_exec` with no callback. It returns false when there is no open handle or when `check` rejects the result code. The header comment already says it "runs statements that give no rows; false on the first that fails", so I want the method name to match that wording. I'll rename it to `run` outright rather than add an alias. An alias would leave two names for one operation, and the old one would keep creeping back into new code.

This is a rename only, so the body stays identical. The callers need updating: `SqliteTransaction` uses it for BEGIN IMMEDIATE in the constructor, and for COMMIT with a fallback to ROLLBACK in the destructor. `AppointmentIndex` uses it for the WAL and synchronous pragmas and for `kSchema` inside `createSchema`. The compiler will flag any remaining `exec` call, but I still need to search the rest of the project for other users. No new test is needed. The existing tests should still pass, in particular that schema creation succeeds and that a transaction commits, or rolls back when COMMIT fails.